The slot lookup in the paged table walks from the root page down one or two levels by `m_Mode`. Its "no child page here" checks are scattered: one inside the switch, one after it. That makes the walk hard to read and easy to break when a level is added or reordered. Each step down should settle for itself whether the link exists, while lookups return the same results.

Today `ChildAt` returns the child page pointer, or null when the slot's state is not `SLOT_CHILD_PAGE`. In mode 2 the first step is null-checked inside the switch. The second step's result, and mode 1's only step, are checked by a shared `if (!page)` after the switch. The behaviour is correct, but the check that guards a step sits apart from the step. I want a helper that reports whether the link exists as a bool and advances `page` in place only on success. Then each case can return nullptr at the step that failed, and mode 2's two steps chain in one condition. The trailing null check goes away.

One edge needs a look. The old trailing check also caught a null `m_Root` in the default, no-level mode. Modes 1 and 2 already dereference the root unchecked, so the root is probably always allocated. I still need to confirm that before dropping the check. A test should pin down that lookups through each mode return nullptr when a link is missing at either level, and that present links still resolve to the right slot.